A movement code can have two current rows in the movement table, since nothing keeps it to one. When that happens, posting a withdrawal and then reversing it can read different rows for the same code. The reversal may then fail to clear the asset's withdrawal date and leave the asset blocked. A posting and its reversal must always read the same row for a code.

Several places pick "the row of a code", and each picks it its own way. The posting's kindOf takes the current row with the lowest id. The year catch-up's kindKeySql orders current rows first by id and falls back to the latest non-current row. movementNames keeps the current row and otherwise the last one by id, so of two current rows the later one wins. The reversal probably has a lookup of its own as well, which I still need to check. If it lands on a current row with kivezetes 0 while the posting read one with kivezetes set, kivez_dat stays set after T_Tetel_STorno.

I won't add a uniqueness constraint, because existing data may already hold duplicates. Instead I'll put the choice in one shared place used by the posting, the reversal, the catch-up, the names and the browse list. The rule is: the first current row, or else the latest row. Because T_talloz_mozgnem must then offer a duplicated code only once, its test needs adjusting.

The new test inserts a second current row for code '61' with kivezetes 0. It then checks three things:
- the posting sets kivez_dat, which shows the first row was read;
- the reversal clears kivez_dat;
- a later decrease ('50') on the asset is not refused.